The birth date carries its day as text, "1" to "31" copied from the day list, while the month is already a 0-based number. Every caller has to turn a number into a string to build a date, and the date entry code reads the day back from the combo box's displayed text. Only the year really is text, as typed. I want the day held as a plain number (1 to 31, with 0 meaning nothing chosen) everywhere a birth date is built, checked or printed. The results must stay exactly the same.

At present `core::BirthDate` holds `day` as a QString, documented as "1" to "31" as listed, empty while none is chosen. Callers keep converting. The command-line tool calls `QString::number(day)`. `forecastFor` takes a 1-based day and month separately and builds the date itself. The main window passes `dayList_->currentText()` straight into `core::calculate`. `dayMonthString` takes the day as text too. So the day's value depends on how the list happens to display it, and the struct mixes a 0-based integer month with a textual day.

I make `day` an `int`, defaulting to 0, with 0 meaning no choice, and add an `isBlank` helper. Text stays only where it is really needed. `bookletDate` formats the number with `QString::number` for both the Russian and other-language forms. I keep the year as text because it is "as typed" and can be of any length, and the refusal path needs it raw. `dayMonthString` takes an int day, and the output format stays the same: no leading zero, then a two-digit month.

The window gets `enterDate(const BirthDate&)` and `enteredDate()`. They go through a day-list helper rather than index arithmetic on the combo box, so the mapping between list entries and numbers lives in one place. `calculateForToday` then reuses `enterDate`. `forecastFor` takes a `BirthDate`, so its bounds check becomes `monthIndex` from 0 to 11 instead of month from 1 to 12. Day 0, the blank date, falls outside 1 to 31 and is still refused there. How `calculate` itself handles day 0 still needs a look.

The tests only change the type of their data. In this test the `Example` table now gives integer days, and the date passed to `calculate` takes `e.day` directly. The expected levels, root and line segments stay the same, which pins down that the numeric path gives identical forecasts. That includes 23.08.1975, where the bonus step to 6 completes a line. The forecast tests do the same for `dayMonthString`, for example 5 with index 9 giving "510" and 31 with index 11 giving "3112".